The source in this part of the project does not match the house formatting style. In this file, long expressions run past the column limit, and the cases of a switch sit at the same depth as the switch keyword instead of one level in. The surrounding headers and sources show the same problems: misaligned trailing comments, one-line enums, and unsorted includes. The code should be brought into line with the formatter configuration, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The file holds the folder-text checks. Inside tests whether a folder equals a parent or sits below it with a '/' separator. CheckFolderTextProblem resolves a leading "~user". CheckFolderText maps each problem code to a message. The logic is correct as it stands. The trouble is layout. The return expression in Inside is wrapped at an odd point. The substr call that extracts the user name runs longer than the column limit the other files now follow, which looks like about 100 columns. The case labels in CheckFolderText sit flush with the switch, but the style wants them indented one level.

I am taking the formatter's output as it comes and not hand-tuning anything. The aim is for a formatter run to change nothing afterward. That means breaking after the || in Inside, moving the user assignment onto its own continuation line after the =, and indenting the cases with their bodies one level deeper. Other ways of wrapping the expression would read just as well. I avoid them because the formatter would only rewrite them again. I also leave every token alone: no renaming, no reordering of conditions, and no change to the message numbers 195, 355 and 325 or to the memcpy of the normalised text. This keeps the whole change whitespace-only.

The same pass touches the other sources. It aligns the trailing comments in the enums, splits the one-line enums and the Field list, wraps long calls and lambdas, indents the case labels, and sorts the includes. The include reorder is the only change that is not pure whitespace, and it probably needs a quick build to confirm that no header depends on include order. No new test is needed. Since the change is only whitespace apart from the include reorder, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.